A GIF's logical screen can be far larger than the frames it holds. A file under 100 bytes can declare a 16384 × 16384 screen around a 4 × 4 frame, and decoding it today means building the whole screen. The show only ever displays one region of a picture, so the GIF decoder should be able to load just that region, chosen once the screen size is known. The result must be pixel-identical to decoding the whole screen and cropping it, and must still report the full natural size. A whole-screen decode that would blow the memory bound should be refused with a memory error before anything is allocated.

Right now `DecodeGif(file, {})` returns a `PictureResult` holding the whole logical screen: the background colour from the global palette, with the first frame composited at its offset. The test file can already build GIFs from a `Gif` layout with `MakeFrame` and `WriteGif`. Those layouts cover offsets, interlacing, a transparent index, and global or local palettes (`kGlobal`, `kLocal`). Nothing yet lets a caller ask for less than the whole screen, so the cost grows with the declared screen and not with what the show displays. The other decoders (BMP, JPEG, WMF) are getting the same treatment through a region chooser, and GIF should follow the same contract.

The obvious shortcut is to decode the whole screen and crop with `linux_platform::CropPicture`. That defeats the purpose, because the allocation is the problem. I plan to hand the decoder a chooser callback. It is called with the screen's width and height, and the decoder allocates only the clamped region. The background fills that region, and while frame rows come out of LZW, only the rows and columns that fall inside it are written. The LZW stream still has to be read in full, but it is small, and the row buffer is frame-sized rather than screen-sized. Cropping the whole decode stays useful as the reference in the tests.

The edge cases are mostly geometric. A region may cover the frame, cut through it, miss it entirely, or run past the screen; {0, 0, 1000, 1000} should just clamp to the whole screen. If `linux_platform::ClampRegion` returns nothing, as {9, 9, 10, 10} does on the 10 × 6 screen, there is nothing to compare, so the test skips it. Interlaced frames deliver rows out of order, so each pass's row number must map to a screen row before it is tested against the region. Transparent pixels must leave the background showing, and a local palette must win over the global one. `natural_width` and `natural_height` must still report the full screen, not the region.

For memory, the whole-screen path should check the size against the bound before allocating. On failure it should return an error whose text contains "memory", so it never attempts the huge buffer.

The first test runs four layouts against six regions. For each pair it compares the region decode with the cropped whole decode using `test::CompareToImage`, and it checks the natural size. The second test writes a 16384 × 16384 screen with a 4 × 4 frame at (8000, 8100), once with rows in order and once interlaced, using a local palette and a transparent index. It runs inside `test::RunWithMemoryLimit(test::kLoadMemoryBound, …)` and decodes `test::ShowRegion`. It checks every pixel through `test::CompareRegion` with a colour function: the local palette inside the frame where the index isn't transparent, and the global background colour 5 everywhere else. Still under the limit, it then confirms that the whole-screen decode fails with a memory error and not some other failure.

Beyond this test file, the decoder's signature gains the optional chooser pointer, and its internals change as described. I should also make sure the shared test helpers, meaning `ShowRegion`, `CompareRegion` and the memory-limit runner, exist for the other formats' tests too.